The test driver has no reliable way to tell when the program's network activity has quietened. It runs the event loop against a fake clock and has to decide when it is safe to advance time or read state. Today it cannot ask whether any client socket is still looking up a host, connecting, holding unwritten bytes, has unread input waiting, or has data the kernel has not yet sent. Without that, settling can stop too early and tests become flaky. The platform layer should offer a single check of whether all sockets are idle.

ClientSocket::Open creates a new QTcpSocket with no parent, because a closing socket may outlive the ClientSocket until it is done. So there is no one owner I can ask about every socket in flight. The driver's Settle loop counts queued Qt work (meta calls, deferred deletes, user events), but a round that delivers none of it can still sit in front of a socket whose data has not arrived or left yet. That is why it needs a socket-level idle test.

I'll keep a static list of QPointer<QTcpSocket> in the anonymous namespace and append every socket Open makes. QPointer clears itself when the socket is deleted, so I don't need to hook destruction. SocketsIdle prunes the null entries and then, for each live socket, reports busy if the state is HostLookupState or ConnectingState, or if bytesToWrite is above zero. With the descriptor, a zero-timeout poll finds pending POLLIN, POLLHUP or POLLERR that Qt hasn't read yet. ioctl SIOCOUTQNSD catches bytes the kernel is still holding, for example a small packet waiting on an acknowledgement. That check is Linux-only and needs linux/sockios.h, poll.h and sys/ioctl.h. This is acceptable for a check used by the test driver. A socket with no descriptor (fd < 0) counts as idle once the state and write buffer checks pass.

Settle calls SocketsIdle after each round and, with no condition to wait for, needs two quiet rounds in a row before it returns true. A test should show the driver waiting out a trickling peer, as in the exchange-limit test, and not stopping while bytes are still in flight.